The Windows notifier should hand out a waitable handle that the event loop can watch directly. If the event cannot be created, the notifier must clearly be in its "no handle" state, so notify, reset and destruction quietly do nothing.

Today the Notifier constructor sets m_handle only when CreateEventW succeeds. On failure it leaves the member as it was, so the NoWaitHandle checks in the destructor, notify() and reset() depend on some default elsewhere, probably in the header. Each call also casts m_handle to HANDLE. That suggests the stored type and the Win32 type still differ, even though the event loop now waits on these handles.

I will assign m_handle in the constructor in both cases, using NoWaitHandle when creation fails, so the fallback is explicit in one place. I will pass m_handle straight to CloseHandle, SetEvent and ResetEvent. That only compiles if the header's member type converts to HANDLE, which needs checking. A test should show that a notified handle is seen as signalled, and that reset clears it.